When two fill colours take turns down the same column, joining runs of fills can change what the page looks like. A piece gets merged into an earlier run even though another colour was drawn over that spot in between, so the later colour ends up hidden. Joining must never alter the rendered page. A thin rule drawn just below a run's end should likewise stop that run from growing.

In `join_runs`, an item that continues an open run extends that run and then hits `continue`. That skips the pass that drops other open runs the item `reaches_under`. Take red and blue pieces at the same spot, each followed by one more piece of its colour. The second blue extends the blue run, but the red run stays open. The second red then joins the first red, which is drawn beneath blue, so the lower half renders blue instead of red. My fix first finds the run the item would join. Then it closes every other open run it reaches under, sparing only the joined one, and only after that extends the run. Sparing the joined run matters because an item always reaches below the end of the run it continues.

`reaches_under` also uses a rule's bare rect. A rule's pen (0.2 mm, square ends) can overlap a run that its geometry only touches, so I grow Line rects by 0.1 mm on every side.

The test should pin down the alternating case: four fills become 3 items, the rendering is unchanged, and the lower half stays red. The existing test's name should also match what it now checks, which is fills.